When a large document is open and has a structure template, every pass that rebuilds the structure tree copies all of the document's lines on the main thread before the parse starts. On big files this stalls typing after each edit. The copy should no longer hold up the editor, even for very large documents, and the structure tree should still reflect the latest text.

Today Parse() builds a TStrucPass on the main thread. It pushes every line of memo_.Lines() into a vector of u16strings, which means one allocation per line, and then hands the pass to thread_->Restart(). On a large document that loop blocks the event loop on every pass. I want the copy spread across turns of the event loop, each turn stopping once it has taken kCopySliceChars characters and never splitting a line. Each further slice goes through queue_.Post and is guarded by a weak_ptr to alive_, so a slice that runs after the document is gone does nothing. The pass stores its lines in one string plus end offsets, and it reuses the memory the thread's last pass left behind through TakeSpare(), so the copy needs only a few allocations. Moving the copy itself onto the worker thread is not an option, because the lines belong to the main thread.

There are several edge cases. An edit between slices changes the document's Revision(), so the copy starts over. A new Parse() while a copy is running restarts it without posting a second slice. Fail() must stop the copying. With no parser, an empty pass still goes out directly. Parsing() must report true while copying, and Running() must also count results still on their way to the main thread. The tests should pin down that line boundaries survive, empty lines included, that Clear() empties a pass, and that a large document needs more than one slice, which CopySlices() can show.